A key pressed and let go between two frames is lost: the menu, pause and quit questions only check whether the key is down right now, so a quick tap on Escape or F12 often does nothing. Such a tap should count as one press and answer one question once. With auto-repeat on, a new press should answer at once, however soon after the last one. A press already seen while the key is held must not count again after the key goes up.

Today IsActionActive decides only from the live state. It is held when IsActionHeld or the extra key's IsKeyHeld says so. With a_Repeat it then runs the hold-time bookkeeping on m_LastPollTime and m_HoldTime against KOVO_KEY_REPEAT_INTERVAL. A tap that fits inside one frame leaves the key up at both looks, so the question never sees it. The platform side now keeps a tap as a press that can be taken once, and the window offers TakeKeyPress per key. I can build a press question on top of that.

I'll move the repeat logic into a static AnswerWithRepeat so both questions share it, and add IsActionPressed. I don't want to change IsActionActive itself. A question that must stay live, like movement, shouldn't start eating presses. TakeActionPresses takes presses only for one-key combinations that IsCombinationSuperseded does not mark as giving way, plus the extra key. Multi-key combinations keep the live check. The press is taken even when the key still reads held. Otherwise a press seen held would answer a second time once the key is up. A taken press means the key went up in between, so with auto-repeat I reset the state through AnswerWithRepeat(action, false) first. That way the press answers immediately instead of waiting out the interval. I also need a forwarding IsActionPressed on the main-window side.

The test should pin these down. After a tap, IsActionActive is false, and IsActionPressed is true once and then false. Holding F12 answers, and releasing it doesn't answer again. Taps of Escape 10 ms apart each answer with repeat on. A single tap that Pause consumes, with Escape as its extra key, leaves nothing for Menu.